Unpacking a JDK archive has no bound on how much it may write, so a hostile or broken archive can fill the disk. The JDK extraction should stop once the archive unpacks past sensible limits. It should then report why and remove everything it created, instead of leaving a partial tree behind.

Today extract_jdk_archive takes only the archive and the target, and its comment says that what was written before a failure stays. Nothing counts the bytes. A sparse or highly compressed entry can therefore write far more than the download's size. Native archives, modpack overrides and the zip reader have the same gap, so I want one shared guard header that all of them use. I'll give the JDK entry point an ExtractionLimits parameter that defaults to kJdkExtraction, so existing callers keep compiling, while tests can pass tight limits.

In the implementation, open_folder has to record each folder it actually creates. A folder that already exists (EEXIST) is not recorded, so cleanup never deletes something that was there before. write_file records each file once it opens it. It asks the guard to admit only the growth past the current end offset, which means sparse holes count as written, and it rejects a negative offset. On a limit failure the guard's text becomes the error and the recorded paths are removed. Other errors keep today's behaviour. Tests should pin that an oversized archive fails with the guard's message, that pre-existing folders survive, that new files and folders are gone afterwards, and that a normal JDK still extracts.